The operator has no way to set how many times a failed board is burned again automatically. Its port just waits for the board to be replaced. The bar also keeps English labels ("Burn File:", "Browse", "Burn Settings", "Close", "bps", "Check_Info") when the UI is in Chinese. I want a retry count the operator can set from the main window, and the whole bar translated.

Right now a failed board always leaves its port waiting for the board to be swapped. There is no control for automatic re-burns, though the station state probably needs a setter and getter for the count. I'll put a spin box, ranged 0 to kMaxAutoRetries, with a buddy label above the channel list left of the counters, where it is easy to reach. Its valueChanged signal sets state_.SetAutoRetries. Zero keeps today's behaviour. A RetriesBox() accessor lets tests drive it, and a test checks that setting 2 shows up as AutoRetries() == 2.

The bar widgets are built with literal English strings. Some of them ("bps", the Check_Info group box) are anonymous, so ApplyLanguage can't reach them. I'll keep them as members (bps_label_, check_info_frame_, retries_label_), create every one without text, and set the text in ApplyLanguage. A Chinese test should check the Close button text and the dialog titles.